The user administration window loses what administrators type. Pressing Return in any field of the user or group page closes the whole window and drops the text. Escape, Alt+F4 and "Fertig" also close it without a word about unsaved edits. A change on the group page rebuilds the user page and wipes its fields. Switching back to the group page clears the half-typed group as well. The window should keep typed text through all of these. Before closing, it should ask whether to save, discard or cancel. Ctrl+PgDown and Ctrl+PgUp should turn its pages.

The "&Fertig" button is added to the QDialogButtonBox with AcceptRole. The box then makes it the default button, so Return in any line edit of a page presses it and closes the window. Nothing stands between any closing path and QDialog. Escape and Alt+F4 go to reject, and "Fertig" goes through slotFertig, and none of them look at the pages. I want every closing path to pass through one check. So I give "Fertig" RejectRole, which stops it being the default, and I override reject. I still need to make sure slotFertig ends in reject; the header comment will promise that. Changing the role alone is not enough, because a QDialog also handles Return itself. I therefore override keyPressEvent to accept and swallow Return and Enter. A focused button still handles the key before it reaches the dialog.

The check, darf_schliessen, goes through the user page and then the group page. A page counts only if it is enabled and reports unsaved edits, which I get from hat_ungesicherte_eingaben. For such a page it brings the page to the front and asks through frage_mit_knoepfen. The buttons are Speichern, Verwerfen and Abbrechen. Saving is the default, and Escape maps to cancel, so a second Escape does not slip through. The window closes only on Verwerfen, or on Speichern when sichere_eingaben actually succeeds. A refused write keeps both the window and the edits. The page title in the message comes from tabText, so it follows the translation.

The user page is lost for a different reason. Today pruefe_anwenderliste rebuilds the CAnwenderListe when the database object changes or when gruppen_geaendert is set. Rebuilding is how the new group choices got in, and it throws away everything typed there. I drop the flag, so the widget is rebuilt only for another database. When groups change and a database is set, I call nimm_gruppen_neu on the existing widget. That refreshes its choices and keeps the fields. The header comments about rebuilding on group changes have to follow.

A rebuilt CAnwenderListe joins the end of the focus chain, after "Fertig", so Tab reaches it last. I put it back in place with reihe_in_tabfolge_ein, next to anwender_seite. On the group page, slotCurrentChanged calls aktualisiere_gruppen, which refills the combo box and takes whatever is typed in it. When the page holds unsaved edits I call lade_gruppen instead, which only reads the list again.

For page turning I call blaettere_per_strg_bild on the reiter from the shared key helper. I prefer that to a keyPressEvent case here because the behaviour belongs to any tab widget. The helper's Ctrl+Tab handling also changes: it now turns pages only when the view is itself the page. Otherwise it leaves the view, so Ctrl+Tab from the SQL text goes to "Ausführen" on its own page.

The test should drive the real window by keys. It types a group name, district and telephone, then adds the group, and checks that the stored row holds "Nord0815". It checks that the user page's Tab order is the same before and after. It checks that Return in each field keeps the window and the text. It checks that Escape, Alt+F4 and "Fertig" bring up the question, and that Cancel keeps the edits while Save stores them. Finally it checks Ctrl+PgDown and Ctrl+PgUp turning the pages, and that the new texts exist in the English translation.